Two desks can end up working on the same day, and today they trip over each other. One desk can remove or overwrite another's lock, and its recovery work as well. A desk that keeps working after its lock was taken over never finds out. Each desk should touch only what it owns. A live desk's lock should be taken over only when a user explicitly asks. Recovery files should be offered back only once their writer is gone, so nobody's work is lost.

Right now CDeskLock::Acquire returns true at once when the path is the one we already hold. It never checks that the file still names us, so a desk whose lock another desk replaced goes on as if it held the day. There is also no way to take over a live desk's lock: any live holder other than us is refused. I am adding a takeOver flag to Acquire, defaulting to false so callers keep their behaviour. When we re-acquire our own path, I re-read the owner. If it is us, dead, or absent, we keep it. If it is someone live and takeOver is not set, I report that owner, clear archive_ so Release does not delete a file that is no longer ours, and return false. With takeOver, we replace it.

Recovery files now carry the host and process in their name. So the recovery code needs to know who "this desk" is and whether an owner is alive. That is why I am moving IsAlive into the header as DeskOwnerAlive, adding ThisDesk, and giving DeskLockOwner a defaulted operator==. That makes IsMe simply an equality test. Tests should pin down four things: a re-acquire after a takeover fails and leaves the other desk's file in place, takeOver replaces a live lock, a default Acquire still refuses one, and a dead holder is taken over silently.